The console's output stream is carried around in `Console` even though it is always the standard error stream. That forces every message writer to take the console just to print. Opening failures are also the only file failures that can be reported with the system's reason, and that reason is read from errno late. Other kinds of file failure should be reportable the same way.

Today `Console` holds both `in` and `out`, and `out` is only ever stderr. `take_id`, `take_count`, `run_listing`, `usage` and `options` each accept a console or a stream only so they can print to it. `report_open_failure` reads errno itself and saves it across the first write. It then restores errno so `platform::report_system_error` can read it again. It also hard-codes "failed to open", so a failed read or write elsewhere cannot use it. My plan is to drop `out` and add a printf-style `say` that writes to stderr. `write_text` stays for the listing, which still needs an explicit stream. `in` stays, because tests feed replies from another stream. `ask` can then take a `const Console&`.

The report becomes `report_file_failure(what, path, failure, reason)`. Callers capture errno right at the failing call and pass it in, and `report_system_error` takes the reason directly instead of reading errno. Callers in the editor and listing need `<cerrno>`. A test should check that a failed open prints "Fatal: Data file <path> failed to open" and then the system reason for the errno that was passed in, not a later one. It should also check that `ask` still strips the line end and cuts the reply at a NUL.